Opening a large table costs far more memory and time than the data itself warrants. The whole file is read into memory, then every cell is decoded into a general-purpose variant, so a big table briefly exists twice and stays bloated afterwards. Filtering, locating, saving and the dump command also go through per-cell variants and per-row string building, which makes them slow on big tables. I want large tables to open with a much smaller memory footprint and to filter, locate, save and dump noticeably faster. Results, file formats and dump output must stay exactly as they are today.

Today `Dataset::open` calls `readWholeFile` and `decodeTable`, which yields a `TableData` whose rows are vectors of `QVariant`. It appends the program's calculated fields, resizes every row, then hands the rows to a fresh `RowStore` through `replaceAll` while `quiet` is set. Every `Row` then carries `values`, and every read site indexes `row->values[field]` directly. That covers `valueAt`, the filter's `RowValues`, `locate`, `storedValue`, `edit` and `saveToFile`. The file bytes and the decoded variants overlap in memory during the load, and the variants dominate afterwards: a text cell becomes a `QString` plus `QVariant` overhead, and an integer or boolean costs a whole variant.

My plan is to let the store own a compact row layout, described by a format object that answers `isNull`, `isText`, `text` (a `QStringView`), `scalar` and `value` per row and field. I will read the file through a memory mapping. `loadTable` receives the bytes, the current defs (so calculated fields keep being appended) and a callback that releases the mapped bytes already consumed, which keeps peak memory near the size of the built store rather than file plus store. I considered keeping `QVariant` rows and only streaming the read, but that leaves the per-cell overhead that is the real cost. Building variants on demand for the dump alone would not help filtering or memory either.

Every reader of `row->values` has to go through the format instead. `storedValue` can no longer return a reference to a stored variant, so it returns by value. `edit` fills `buf` from `format().values`. `post` passes the buffer by const reference. The filter's `RowValues` gains in-place null, text and scalar accessors so that `NullTestNode`, `TextCompareNode` and `ScalarCompareNode` avoid building variants. Calculated fields still go through `calcValuesFor`, so those accessors must return false for them. `locate` becomes a `findIf` over the view that reads text in place for stored text fields and falls back to a variant for calculated ones. Saving hands the store to `encodeBon` directly, and for XML it goes through a `tableData` conversion. For the dump I add `cellAt` and `cellsAt`, which return null, text or number without allocating, and the dump writes through a byte buffer.

Because `update` now rewrites a row in place, the observer cannot find the row's old position in a sorted view from its new contents. So `rowChanged` receives the row as it was, and the view looks it up with `indexBefore`. Opening no longer goes through `replaceAll`, so it calls `rebuildView` and `fireDataChanged` itself. `createEmpty` gets the same `fireDataChanged` for consistency.

There are edge cases. Dates are kept as a 32-bit day number, so `setValue` must refuse a date whose Julian day does not fit in `qint32`, with a clear error rather than silent wrap-around. Files only admit years 1 to 9999 on read, so loading is unaffected. The old reader truncated non-memo text to `def.size`, but the new `readValue` only returns the raw bytes, so I still need to confirm that the loader applies that truncation. Null text in `locate` must still match only an empty key.

Tests should pin down several things. A BON and an XML round trip must give byte-identical files. Dump output must match the previous output, including `True`/`False`, date rendering and empty cells for nulls. Filters evaluated in place must agree with the variant path, including nulls. `locate` must work with partial and case-insensitive keys and with calculated fields. Editing an indexed key must reposition the row correctly in a sorted view. `setValue` with an out-of-range date must throw.